Players of the jigsaw table have no undo today. A misplaced drop, an accidental scatter or push-aside, a wrong rotation, a tray sort they didn't want, or a pin toggled by mistake all stay as they are, and the only fix is to move the pieces back by hand. We want undo and redo on the configurable hot keys. Taking a step back should slide the pieces to where they lay before, and redo should repeat the step. Joining pieces is final, so history from before a join is dropped. Starting a new puzzle or loading a saved game also starts with an empty history.

Right now every change on the table happens in one direction only. StartCarrying, PutDownSelection and DropSelection move the selection and forget where it came from. The Scatter and PushAside forwards in TPieces just pass through to FHelps, which returns nothing. The pin overlay and the pin tool call TogglePinLock or TogglePin directly on the TBPiece from the play interface. Nothing keeps a record of earlier positions, trays or pin states, so there is nothing to restore.

The approach I'm taking is to record steps in TPieces, because it sees every kind of change. The interface should not record them. Each step is a captured snapshot, one record per piece touched, of the pieces about to change. To make that possible, FHelps.Scatter and PushAside have to return the pieces they set sliding. Pin toggling moves into a TPieces::TogglePin, so the interface can't skip recording. A carry is opened in StartCarrying and committed by both PutDownSelection and DropSelection. For that, I split DropSelection into an inner DropCarried with a commit wrapped around it. Rotation is recorded only when OrientationHigh() is nonzero, because otherwise the step would change nothing. A sort records each moved piece plus each tray's earlier bounds and whether it was open.

Undo must not teleport pieces. RestoreStep sends each piece sliding toward a goal, and FReturning holds the records of the pieces still under way. Each Update calls LandReturns, which settles them once they arrive. A piece that was in a tray goes back through ReturnToTray. Undo and redo do not count as drops. They refuse while pieces are carried or busy, and the result says why.

Edge cases need care. JoinPieces clears the history, since undoing across a fusion would refer to pieces that no longer exist separately. RemovePieces and LoadFrom clear it as well. Clear takes a flag that probably tells the two cases apart. FReturning is dropped in all three places. On the keyboard side, KeyDown acts as soon as the key goes down. That way it doesn't matter whether Ctrl or the key is released first, and the key repeats while held. Tests should pin down several things. Undo after a drop puts the pieces back at their old positions and trays. Redo then repeats the drop. A join empties the history. Undo during a carry does nothing. A rotation with no orientations leaves no step behind. And undoing a sort restores the trays' bounds and open state.